When a file is long enough to be encoded in parallel segments, the ReplayGain loudness is probably measured on the wrong samples. The meter watches the source reader, and the segmented path reads warm-ups and overlaps, so some audio can be seen twice and not in stream order. The one-thread path gets this right. Loudness should come out as a single pass would give it, whatever the thread count or sample format, measured on the calling thread, and without slowing the start of the next worker.

Right now `runEncoder` attaches the loudness meter to the source through `observe`, so it sees whatever the reader takes. In the segmented pipeline each segment's buffer holds its warm-up frames and its overlap with the next segment as well as its own stretch. A reader observer therefore probably counts those joins more than once. The pipeline already knows each segment's boundaries: `chunk.warmupFrames` is where it takes over, and `keptFrames` is how long it keeps, with zero meaning it runs to the end of its samples. So the pipeline is the place to show the stream exactly once.

I'll advance a `shown_` counter through the segments in order. For each one I pass only its own stretch, from the end of the warm-up to the end of the kept frames, in pieces of 8192 frames loaded through a scratch buffer so 16-bit holding works too. This runs on the calling thread, one segment behind the one just fed, so the read that lets a waiting worker start isn't held up by metering. Segment samples can be cleared before the counter reaches them, so the release path must first show everything up to that segment. Being idempotent, the catch-up also covers the last segments at the end.

Outside the pipeline, the meter hookup moves: the one-thread path observes the reader itself, and the segmented path sets `hooks.streamSamples`, which the pipeline calls only when it isn't empty. The test should compare the shown samples with a straight read of the WAV for 1, 2 and 3 threads, with both 16-bit and float holding. It should also check that every call happens on the calling thread.